The Guide and Restore menu actions go wrong when the program folder path holds bytes that are not valid in the current locale, such as a non-UTF-8 folder name. The guide may seem missing, and the saved configuration may fail to be found or deleted on restore. Both actions should work with whatever bytes the folder name actually has, the same way the rest of the app now treats paths.

Right now OnGuide builds the guide path from cfg.programDir, cfg.separator and kGuideName and checks it with wxFileExists. OnRestore builds programDir + separator + kConfigName, checks it with wxFileExists and deletes it with wxRemoveFile. Those wx calls turn the wxString back into bytes with their own conversion. The config code now keeps every path as raw bytes through PathText, and writes them out with PathBytes. So a folder whose name is not UTF-8 can round-trip into programDir but then convert wrongly in these two handlers, and the file looks missing. I want both handlers to use the shared helpers from common/file_names.h. That means IsRegularFile(PathBytes(...)) for the existence check and std::remove on that same byte string for the delete. I compute the byte string once in OnRestore so the file I check is the file I remove. IsRegularFile also checks the kind of entry: a folder that happens to carry the config name will not be treated as the file. Probably that is also what wxFileExists does, but I'd rather not rely on it.

A test should cover a program folder with a non-UTF-8 byte in its name. In that case restore deletes the config file, and the guide check finds an existing guide. It should also cover a folder named like the config, which gets neither removed nor treated as the file. The error-log text stays as it is.